Tests and automation now stand in for the player in three different ways. The sound sink is a table option, the message answerer is a process-wide setting that each test has to reset, and the suit chooser answerer is set on the window after it is built. All three should be chosen once, when the table is built, so that no global state leaks from one test into the next.

Today QtTableWindow keeps its own soundSink_ and chooserAnswerer_ and exposes SetSoundSink and SetSuitChooserAnswerer. The message boxes go through ShowTableMessage, which consults a global answerer set by SetMessageAnswerer. That is why tests install it in init() and clear it in cleanup(), and why the demo calls Table().SetSuitChooserAnswerer([] { return 300; }) after constructing TForm1. TForm1Options already carries a soundSink, so the sink is duplicated in two places. I want one source of truth: the options the form was built with.

I'll add messageAnswerer and chooserAnswerer to TForm1Options, give TForm1 an Options() accessor and a ShowBox that either asks the answerer or shows the real box, and drop the setters and the members here. RunSuitChooser will read form_.Options().chooserAnswerer and keep its cap of 1000 presses. PlaySound will read the sink the same way.

Callers have to move over. Tests should build their tables through a shared helper, and the demo should press the pass band's middle instead of the hard-coded 300. A test that wants the real box measured needs a table built without an answerer. Tests should pin down three things: with an answerer set, no box is shown; the chooser stops after it is answered; and sounds reach the sink and never the speakers.